Token families are registered through per-token entry-point macros, and parameter checks go through two paths: one taking a catalogue index, one taking a row. Families should instead be described as one unit, with their rows and factories agreeing at compile time, and there should be a single parameter-check path.

Right now GeneralGradientToken includes tokens/entry_points.h and passes its template Entry index to CheckParameters. Other families already validate against a row through CheckRowParameters(setup, kRow). That leaves two checking paths. Registration is also split: each token is wired up through ADAPTIVE_TOKEN_ENTRY, so nothing at compile time ties a family's factories to its catalogue rows.

I'm moving to tokens/catalogue_families.h. Here CheckParameters will take the row itself, kCatalogue[Entry], rather than an index. The row-based tokens keep their kRow and call CheckParameters instead of CheckRowParameters. I'll keep the Entry template parameter and not add a separate kRow, because the multi-channel instances pick their entry by CatalogueIndex, and indexing kCatalogue covers them with no change. The Newton, RLS and multi-channel Newton tokens need the same treatment. The Newton family now builds a FamilyDescriptor, and a static_assert through ReadTheirRows checks it against kNewtonRows. Other families probably need matching descriptors, and that still needs a look. A test should confirm that each token still rejects out-of-range parameters exactly as before, and that a mismatch between factories and rows fails to compile.